The header that holds the product's fixed texts is named after a brand spelling, "Norvein", that matches neither the product's displayed name nor anything else in the code. The same goes for its namespace. Every caller of the program name, version, site and support URLs and message-box caption has to repeat this odd name. It misleads readers and makes the constants harder to find. They should live under a plain, descriptive name that says what they are. No text the user sees should change.

Today the texts live in ui/NorveinConsts.h, in a namespace of the same name: ProgramName, ProgramVersion, ProgramCopyright, VersionCaption, CloseCaption, SiteURL, SupportURL and ApplicationTitle. Many places reach them. The About dialog sets its labels and links from them and opens the site and support URLs. The main window builds its title from them and opens the links from menu items N7 and N9. The error report and the link-failure message box take their caption from ApplicationTitle. The command-line entry point takes the application version and description from them. Several tests, including this About dialog test, compare against SiteURL and SupportURL. The word "Norvein" appears nowhere in what the user sees, so the name tells a reader nothing.

I'm renaming both the file and the namespace to ProductConstants. That name matches the header's own comment about "the product's fixed texts". Keeping the old header as a forwarding include, or adding a namespace alias, would leave the confusing name in place, and with a small codebase the full rename is cheap. Every user has to move at once, because any missed include or qualifier stops the build. I will also grep for the old name in the build files, since they probably list the header, and in comments.

The values themselves stay exactly the same, so behaviour doesn't change. The existing tests already pin this down. This test checks that each link carries SiteURL or SupportURL and opens it or reports failure with that address. The main window tests check N9 and N7 in the same way. Those tests only need their references updated, and no new test is called for.